The sales and profit reports cannot tell a failed database read apart from a period with no sales. When there is no connection or a query fails, sales_of_day, sales_between, profit_of_barcode, profit_of_order and profit_between return an empty list. The same happens when one piece of all_sales or all_profit fails. The window then shows "0 单" and totals of "0 元" as if nothing had been sold. Every report read that gets no answer should give no list at all, so callers can show an error. An empty list should mean only that there really were no sales.

Today, take_sales and ProfitListBuilder::add_rows each start by returning early when the rows handle is null. sales_where and profit_where pass the result of db_query straight into them, so a failed query yields an empty, default SalesList or ProfitList. For the whole-table reads, read_in_pieces returns a three-valued Pieces (Done, Failed, Stopped). whole_table_list maps Failed to an empty list and Stopped to nullopt. So the design already uses "nothing" for a stop, but it deliberately turns a failure into an empty list. That empty list is exactly what a caller cannot tell apart from a day without sales.

The fix is to make every read return std::optional and to use nullopt for any failure. sales_where and profit_where run the query first and return nullopt if the rows are null. Only after that do they build the list. The public functions sales_of_day, sales_between, profit_of_barcode, profit_of_order and profit_between change their return types to match and simply forward.

Once failure and stop both mean "no list", the distinction between Failed and Stopped no longer matters to anyone. read_in_pieces can return a bool, and whole_table_list goes away. all_sales and all_profit then return nullopt when the read is false and builder.take() otherwise. I could have kept the enum and changed only the Failed branch, but that leaves an abstraction with no remaining purpose. A plain bool whose comment says "the pieces taken are then not the whole table" states the actual contract. It covers one edge case in particular: a piece that fails after earlier pieces were already taken. The builder then holds part of the table, and returning it would let a part pass for the whole. With the bool, that partial builder is simply discarded.

The null checks in take_sales and add_rows become dead code. Every caller now checks the rows first: sales_where and profit_where do so explicitly, and read_in_pieces returns before calling take on null rows. I drop those checks so the contract sits in one place. The case where db_read_field fails on the last row id also already returns false, so it counts as a failure too. A stop is checked only before each query, as before.

Other code needs to change with this. The header declarations and comments must say that nothing means no connection or a failed query, and that an empty list means no sales. The profit window's query lambdas currently wrap results in std::optional themselves. They should pass the optional through, so the window can handle a missing list instead of clearing the table and showing zeros. The sales window and any other caller of these functions probably need the same adjustment, and I still need to check them.

The tests should pin down both sides of the contract. With data present, each read must return an answered list, and the existing expectations stay the same once the list is unwrapped. With a null handle, or a database that stops answering partway, every function must return nullopt rather than an empty list. That includes all_sales and all_profit when a later piece fails after earlier pieces succeeded. A forwarder between the test and the database that can be cut mid-read is probably the way to trigger that case. The existing test that expects no result when stop is set should keep passing.